The packer now refuses only an archive whose entries cannot be located. An installer can still fail on an archive that passes that walk, for example one whose entry data will not decode as stored or is larger than the installer accepts. Such an archive still gets built into an installer, and the fault only shows when a user runs it. The packer should refuse any payload the installer would fail on, with a message naming the file and the fault, so a broken installer is never produced.

LoadPayload walks the archive with Locate until kEntryEnd, stops at the first status that is not kEntryFound, and refuses an archive with no entries. Only after that does it check the length against kMaxPayloadBytes. The walk proves that each entry can be found. It does not prove that the installer can read that entry's data, and the installer's extraction now treats an entry that cannot be read as stored as a failure. So the packer has to check entries the same way the installer reads them. The shared CheckEntries helper, which takes a per-entry limit of kMaxEntryBytes, does that, so I'll call it rather than keep a second, weaker loop here.

I'll do the cheap size check first, before reading any entries. CheckEntries may report several faults. I keep only the first one, prefixed with the path, and return it when the walk is not sound. The zero-entries refusal still applies after a sound walk. Tests should cover four cases: an archive with a corrupt entry is refused with that entry's fault; an empty archive gives "no entries"; an oversize payload is refused before any entries are read; and a good archive is copied into payload unchanged.